The file-system layer lives in the engine's own FileSync namespace, and its error enum mixes copy failures with engine-level errors such as NotAFolder, InsideSource and WouldWriteSource. The layer should stand apart as its own platform piece, reporting only why a copy failed. The sync run's copy logic has to keep working against that narrower, separately named interface.

Today the file-system header declares everything inside FileSync, and SyncErrc carries both the copy-level reasons (SourceChanged, NotAFile, LinksUnsupported) and engine concerns (NotAFolder, InsideSource, NameRefused, FactsUnreadable, WouldWriteSource). The layer now moves to namespace platform, and its enum shrinks to CopyErrc with only the copy reasons, under its own category. In this file, Run::copyFile compares results against SyncErrc::SourceChanged in the retry loop bounded by kCopyAttempts, and against SourceChanged and LinksUnsupported when choosing a failure message. Those comparisons have to name CopyErrc instead.

I'm pulling the platform namespace in with a using-directive at the top of FileSync rather than qualifying every Folder, FileFacts, CopyStep and CopyResult in the file, because this file uses those types throughout. Comparing an error_code with CopyErrc still works through the is_error_code_enum specialisation and make_error_code. The engine-only codes that left the enum probably still have users elsewhere in the engine, and those need a look to get an error home of their own. A test should pin down that a source that keeps changing is still retried kCopyAttempts times and then reported with the "kept changing" message.